The picture control keeps its resource name as a std::wstring and builds it from the incoming char* by copying each byte into a wide character. That copy only works if every name is ASCII, and the file does its own narrow-to-wide handling instead of sharing the platform's conversion. Names should be converted the same way the rest of the Windows platform code converts UTF-8 text, so non-ASCII resource names resolve correctly.

Right now SetPicture widens `name` with `s->name.assign(name, name + strlen(name))`. That turns each byte into one wchar_t, so any multi-byte UTF-8 sequence becomes a string of wrong code units, and FindResourceW in LoadDrawing and NaturalSize then looks up a name that doesn't exist. The comment claims resource names are ASCII, but nothing enforces that. It also relies on `strlen` without including <cstring>, probably getting it transitively. The platform already has a wide-string header, `platform/win/wide.h`, which I expect provides a `WString` type and a `Widen` conversion. Using those makes this file follow the same convention as the rest of the Windows code and drops the hand-rolled copy.

So I'll change the `name` member of Shown, and the parameters of LoadDrawing and NaturalSize, to `WString`, and assign `Widen(name)` in SetPicture. Both helpers only call `.c_str()` on the name, so that should compile as long as WString is a wide basic_string or something close to it. I still need to check that in wide.h. I'll also add <cstring> explicitly, since `strlen` may still be used elsewhere in the file. Callers of SetPicture keep passing char*. The reset logic (freeing `source`, setting `scale` back to -1, invalidating) stays as it is. A test should check that an ASCII name still finds its RT_RCDATA resource at each scale suffix, and that a non-ASCII UTF-8 name comes through as the right UTF-16 sequence instead of one wide char per byte.